The driver double offers tests no way to act at the moment KWStopJob runs. Tests need to observe or interfere with backend state exactly while a job is being stopped, on the caller's thread and before the job ends. That lets them pin down cancel and stop ordering, which they cannot do today.

Today KWStopJob in the mock driver takes its scripted result, checks the handle, then sets g_cancel and g_stopRead and joins the delivery thread. A test has no hook between "the backend decided to stop the job" and "the job is gone". The backend's page start now returns early and the first read reports the page status, so stop ordering matters. Tests that poll, use futures or signals during a stop need a point where they can run code synchronously. Scripted results alone cannot do that.

I'll add a settable function pointer, stored atomically, because the caller may be any thread. KWStopJob loads it and calls it after the handle check and before it sets the cancel flags. An unknown handle therefore never triggers it, and the hook sees the delivery thread still alive. Reset clears it so one test's hook can't leak into the next. A plain function pointer keeps the mock API simple. Tests should check that the hook runs exactly once per stop on the caller's thread, and that it is not called after Reset.